Editor key state is shared across every open script. A "{" typed in one window makes Return expand a block in another. The auto-closed ")" is handled the same way, and typing ")" there gets swallowed wrongly. Completion popups and call tips also open offset left, because the line-number gutter is not counted. Each editor should keep its own state, and popups should appear at the caret.

Right now braceTyped and parenAutoClosed are static members, so all editors in the process share them. parenAutoClosed is only a flag: any ")" with Shift is ignored while it is set, even when the caret has moved away from the inserted pair. I'll make braceTyped a per-instance member. I'll replace the flag with a list of QTextCursors, each selecting from the "(" to its auto ")". Edits inside the pair then carry the end along, and a ")" typed right at the end steps over it. To keep that list honest, I hook cursorPositionChanged to a slot, forgetParensLeftBehind, that drops pairs the caret has left.

Popups are placed from cursorRect(), but that rect is in viewport coordinates, which begin after the gutter. A caretRect() helper translates it by viewport()->pos(), and the completion and call-tip code switch to it. Tests should check that two editors keep separate state, that nested parens step over correctly, and that popups open at the caret.